Sound effects are played by spelling out their wave-file constants (such as "\\1.wav" or "\\C6.wav") wherever they are needed. The list of effects lives only as a bare string list. Callers should be able to ask for an effect by what it sounds for, so that a mistyped file name or a wrong pairing cannot slip in.

Right now the Sound namespace only offers play(const QString&), which takes a file constant: a backslash and the file name. allEffects() returns a literal list of the eight constants. Any caller that wants the crash or bell sound has to know that it is "\\C6.wav" or "\\Ding.wav", and the same strings probably repeat across the stages, the duel and the network race. I want an enum that names each effect by its role: the countdown beep, the go bell, a crash, a network crash, a shot, a network shot, the bonus-stage start and the wall blast. A single fileConstant() switch maps each one to its file, and allEffects() is built from that switch so the preload list cannot drift from it.

I keep play(const QString&) and add a play(Effect) that forwards to it, so existing callers still work while they move over. Missing files and a missing output device still only mean silence. This matches how the music side now exposes tunes by name. A test should check that fileConstant gives the exact existing strings, including the mixed case of "playstart.WAV", and that allEffects keeps its order.